Cancelling a file dialog in the database source window is not treated as "do nothing". A cancelled Open at first use reports the "not a database" message and clears the database path. The previous file only comes back when the main window is next activated. A cancelled Create also shows a "No database source was created." message. Cancelling after a choice reopens the last name.

A cancel should leave the database, current record and window untouched, with no message. The main window title should also name the database in use ("Raffolo 2.60 - club.dat"), with the full path available where the desktop shows one.

Today the source window reads a cancel as a file name. With nothing chosen yet, the dialog hands back an empty name. The Open path (Command1) tries to use it, shows kNotADatabase and sets appState().databasePath to an empty string. Only when the main window is activated again does the path fall back to "people2.dat". After a choice, the dialog hands back the name it last held, and the database is silently opened again. The Create path (Command2) behaves the same way: a cancel before any choice produces its own "No database source was created." message. That is why the existing test expects two messages where the user made only one real attempt.

The cause is that nothing tells "the user cancelled" apart from "the user picked this name". I could route an empty name through the failure branch, which keeps the previous database and reports. That is what failedOpenKeepsThePreviousDatabase checks for a bad file. But a cancel is not a failure, and a message for it is noise. Reopening the last name is also wrong: it repeats work the user just declined and can disturb state. So I want an explicit cancel result from the dialog call. On cancel, both handlers return before touching databasePath, currentRecord or the title. The import and export Browse buttons get the same rule in their own tests: a cancel leaves whatever is in the box. I expect they share the dialog helper, so the change probably belongs there, with each caller checking for cancel.

The tests need to show that a cancel does nothing, both before and after a real choice. For the first case, the test presses Command1 and Command2 with no answers scripted. It expects no messages, databasePath still "people2.dat", and currentRecord still 1. For the second case, it scripts one answer for club.dat and presses Command1, Command1, Command2. The first press opens club.dat and the other two cancel. It then counts the dialogs: exactly five file dialogs and no message at all. After activating the main window, the count should read 3 from club.dat. The earlier Create test drops to one message, which names new.dat, and the record stays at 1.

The title is the second half. The main window should read "Raffolo 2.60 - people2.dat" when it opens with the default database. After a choice it should show only the file name, so a database in a folder called "club folder" still gives "Raffolo 2.60 - club.dat". The full path, made absolute and converted to native separators, goes into the tooltip of Label16 and into the window's accessible description. The test checks the description with contains, not equality, so other text can stay in it.

The edge cases I want covered are a folder name with a space in it, a path given relatively and made absolute, and a cancel that comes after a successful open. In that last case the title must still name club.dat and not revert or go blank. The title also has to update when a choice is made, not only at startup, so whatever sets it must run on every successful open. It probably also belongs on the Create path, which still needs a look.

I also reword the comment in the existing multi-open test so it says a cancel changes nothing and says nothing. The old cancel test becomes aCancelledDialogKeepsTheDatabaseAndSaysNothing, and a new theMainWindowNamesTheChosenDatabase covers the title, tooltip and description.